A recipe that existed before the recipe history was kept has no version of its own in that history. The first change anyone makes becomes its earliest version. Once that happens there is no way to see, compare against, or restore the recipe as it was when history began. The same holds for a header value such as the acid value that has been typed in but not yet saved. What is wanted is that every recipe's history starts with an "Original" version showing the recipe as it came. That starting point should be listable with its figures and restorable like any other version.

Today the recorder writes a version only when an action changes a recipe. For a lineage that predates the history, the first version is therefore the typing itself. In the bad-history tests, after one mass is typed before the disk fills, versions() is 1. The recipe-history tests likewise count only the actions. The cause is that nothing records the state a recipe had before its first recorded change. I want recordRecipe to be able to store that prior state as an "Original" version. It gets an optional stamp, so a version can be stored with a time other than now. That avoids making a second mechanism for originals, and it keeps bursts, line rows and the file writing on one path.

The main edge case is the history failing. If the original and the first change are written together, a full disk, a locked file or a read-only file must still leave both or neither. Here the tests should say 2 where they said 1: after the first typing there are two versions, the recipe as it was and the typing. That count stays at 2 while the disk is full, because no version is written without its change and none is written halfway. After kRetrySeconds, when the disk has room again, the count should be greater than 2. The locked-file and read-only cases also end at 2. Those counts come from the file, so I should check whether the original is written at the same time as the first change.

The other tests need their counts shifted by one. The original sits last in the list. It should carry the old masses and header, its acid value included, and the window should show it with its own K value and oil length. I also want a test where an unsaved header change already counts as a version before the history opens. Restoring the original over it and pressing Ctrl+Z must bring back the typed acid value.